The render tool's exit statuses and error output are hard to script against. When a render is stopped with Ctrl-C or a termination signal, the tool exits with the same generic failure status as an I/O error, so a caller cannot tell an interruption from a real failure. A bad option value found only once the job starts also gives status 1 rather than the usage status 2. A mistyped option dumps the entire help text to stderr, burying the one-line error. Interrupted runs should exit with the usual 128-plus-signal status. Option mistakes should always exit with status 2, with a short message that points to `render --help`.

Today main installs its own SIGINT and SIGTERM handlers, which call render::RequestInterruption. The render loop checks a flag and throws a RenderError saying the input was not rendered to the end. main catches RenderError and std::exception in two identical blocks, both returning 1. A parse error prints the message and then the whole UsageText to stderr with status 2. Help goes to stdout only when options.showHelp is set. So an interruption cannot carry its signal number out, and a usage problem found inside RunRenderJob, such as a parameter value that doesn't parse, ends up as a plain failure.

I want interruption to be its own exception type that remembers which signal arrived. main can then return 128 plus that signal, the same number a shell reports when a process is killed by it. The signal catching moves out of main and out of the renderer into a separate interruption unit, so the render loop only asks it whether to stop. Command-line mistakes caught late get a UsageError, which main maps to status 2. One small Fail helper flushes stdout, prints the "render: " message, adds the "see render --help" hint only for usage errors, and returns the status. That replaces the repeated catch bodies. Catch order matters: Interrupted and UsageError have to come before std::exception. The parser now hands back whatever text to print, not just a help flag, so main prints parsed.text whenever it is non-empty.

The renderer header loses RequestInterruption, and the render loop has to throw the new exception instead of RenderError. Tests should start render as a child process, send it a signal mid-render, and check that the exit status is 128 plus that signal. They should also check that no output file is left behind, and that a late option error exits 2 with the short hint.